Window-to-window moves in the shell are scattered. Each window reaches into global Forms accessors to dismiss itself, present the next window and toggle the main window's input. The welcome and main windows repeat the same leave-welcome steps. The exercise count lives in a label's text. Every transition should live in one place the windows are handed, so the sequences stay consistent and windows can be built and tested without the global registry.

Right now WelcomeWindow::onContinueClicked dismisses itself, presents Forms::choiceWindow() and enables input on Forms::mainWindow(). MainWindow::onBasisTriggered repeats the same three steps by hand. So the welcome window includes forms.h, choicewindow.h and mainwindow.h only to perform a transition, and the two copies can drift apart. The Navigation interface already exists with the registry-backed ShellNavigation. I'll extend it with showWelcome and leaveWelcome, which does dismiss, present choice, enable input. I'll inject a Navigation& into WelcomeWindow's constructor and keep it as navigation_, which also means the header has to forward-declare Navigation.

Once the shell includes are gone, the welcome window depends only on navigation and the platform headers. The same treatment goes to ChoiceWindow (openMenu, openInformation), to MainWindow, and to the registry that constructs them. The count moves into a Session, so the test sets it through Forms::session(). A test should check that continuing from the welcome window presents the choice window and re-enables main-window input, exactly as the Basis menu path does.